A list view column set to size itself to its contents costs too much when the list holds many rows. To size such a column, the table asks for the size of every cell, and each answer lays that cell's text out again. Many cells share the same text, and the texts rarely change, yet the work is repeated every time the column is sized. Sizing should cost much less, and the column must stay exactly as wide as a plain Qt table with the same texts would make it, through cell edits and font changes.

Today ListViewModel::data answers only the alignment, display and tooltip roles. A size hint request returns an empty variant, so the widget's delegate works out every cell's size itself. It builds a style option, takes the text from the display role and lays it out with the widget's font and style. A column in ResizeToContents mode asks this of every row whenever it resizes. Nothing is kept between requests, so a list with many rows that repeat texts lays the same strings out again and again.

I want the model to answer Qt::SizeHintRole itself, and to keep each answer. Measuring the text in the model with QFontMetrics would be simple, but it would not match the delegate's margins, the style's padding or its idea of the option. The column would then drift from what a plain QTableView produces. So I still ask the table's own itemDelegate for the size, with an option the table fills itself. initViewItemOption is protected on the view, so I need a thin QTableView subclass, ListTable, that passes it on. TListView's constructor has to create that subclass in place of a bare QTableView. The model reaches it through view_->Widget() with a dynamic_cast, and answers nothing if the cast fails or the table has no delegate.

The cache key is the column together with the cell's text, which I pull out of data into a textOf helper so both paths share it. Keying by text rather than by row means an edit needs no invalidation: the new text is simply a new key. Removals and the renumbering in renumberFrom cannot leave a wrong entry behind, and repeated texts such as two "Lamp" rows cost one layout. I keep the column in the key because options such as alignment differ per column. The cached sizes do depend on the font and the style, so on every request I compare the table's current font and style pointer with the ones I sized under, and clear the cache when either differs. Texts that are no longer shown stay in the cache, so I bound it at maxKeptSizes entries and clear it once that many are held. That is crude, but it keeps memory bounded without any bookkeeping.

There is a re-entry trap. When the delegate computes a size hint, it probably looks at the model's SizeHintRole first and returns that if it is valid. The call would then come straight back to my code. So a mutable sizing_ flag is set around the delegate call, and while it is set, data returns nothing for the size role. The delegate then falls through to laying out the text. The cache, the font, the style pointer and the flag are all mutable, because data is const.

Empty texts are ordinary keys. A cell past the end of the sub-items gives an empty QString through textOf, the same value the display role already returns, so sizing stays consistent with what is drawn.

The test should set one column to auto-size and fill it with repeated, long and empty titles. It builds a plain QTableView over a QStandardItemModel with the same texts, grid setting, word wrap off and hidden vertical header, and checks that both section widths match. It then checks again after a cell is edited to a wider text, and after the font is doubled and a short cell edited to trigger a re-size. It should also confirm the column really grew, so a stale cache cannot pass by matching a stale plain table.